Edit controls can only take a paste or drop at the end of their text. They cannot replace a selection or insert at the caret. Inferring the edit from the text before and after goes wrong when the pasted text repeats what it replaced. A paste or drop should land exactly where the person put it, filtered and cut to the maximum length like typed input. Masked editors should also accept their own copied text back.

Today `Edit::userPaste` builds `text_ + text` and runs it through `entry::edited`, so every paste lands at the end. `edited` only sees before and after, and finds the inserted part from the common start and end. That works for one keystroke. When a pasted text repeats characters it replaces, the common start and end swallow part of it, so the filtering and the cut to `limit` apply to the wrong span. The fix is for the caller to say where the paste goes. I'll add a pure function that takes the old text, a `from` and `length` in characters (clamped to the text), the pasted text and the limit. It keeps only the characters `accepts` allows and cuts them at their end. It returns the new text and the caret after the inserted part. The ceiling is max(limit, old length), so a longer text set by code is not cut further, and limit 0 means no limit.

`Edit::userPaste(text)` becomes a paste at the end with length 0. `MaskEdit` gains an override that passes [from, from + length) to `mask_.paste`. That paste should blank the selection once the first position takes a character. It should also treat the blank character or a space as blanking a position, so the editor's own text pasted back round-trips. The DropDown style of `ComboBox` gets the same range paste, without a limit. Tests should cover a pasted text that repeats the selection it replaces, out-of-range `from` and `length`, and a text longer than its limit. They should also check dropped line breaks and tabs, the caret, an unchanged result answering false, and the mask's all-or-nothing rule.